The color header's formatting doesn't match the layout the rest of the graphics code is moving to. Constructor initializer lists are packed onto one line, braced initializers have no inner spaces, and continuation lines align under the opening parenthesis. Reformat it to the shared style so diffs across the renderer, bitmap and canvas code stay consistent. Behavior must stay exactly the same.

Right now Color's constructor lists its initializers inline as red(r), green(g), blue(b), alpha(a). FloatColor's two constructors, the one taking four floats and the explicit one taking a Color, are one-liners with empty bodies. fromWord and withAlpha return brace lists written like {red, green, blue, a}. The neighbouring renderer, bitmap and canvas sources are being moved to a different layout. That layout breaks initializers one per line with a leading comma, puts spaces inside braces, indents continuations instead of aligning them, and puts a binary operator at the start of a wrapped line. This header should follow it too, or the next formatter run will churn it anyway.

This is only whitespace and layout. I keep every token and its order as they are. That covers the initializer order (red, green, blue, alpha, which matches member declaration order), the constexpr and explicit qualifiers, the default alpha of 255, and the shifts in fromWord. Both FloatColor constructors get braces on their own lines, the same as Color. The toColor declaration and its comment stay untouched. A single-line accessor like withAlpha stays on one line and only gains spaces inside its braces. No test should change behavior, since the existing tests should still compile and pass as they are. A quick check that Color::fromWord and FloatColor(Color) still work in a constexpr context would confirm nothing slipped.